The MutualAuthenticate and VerifyMutualAuthenticate calls on the secure channel client each carry their own full copy of the same exchange. That copy sends the caller's token, checks the result, takes the answer, wipes the message buffers and swaps the answer into the caller's token. The two copies differ only in which generated call they make and which operation name they report. Keeping them in step by hand invites drift in the wiping and error handling. The wanted outcome is one shared path that both operations use, with identical observable behaviour.

Today both methods block SIGPIPE and borrow the token into an xsd__hexBinary request. They default the response, run the generated soap_call and pass the result through Check with the operation name. Then they take the answer bytes, call WipeMessageBuffers, swap the answer into the token and wipe the old contents. The bodies match line for line apart from the stub and the string. Any later fix to buffer wiping or error reporting would have to be made twice.

I will pull the body into one private helper. It takes the generated stub as a function pointer, plus the operation name for Check. Both generated functions have the same signature: soap pointer, endpoint, action, const request reference, response reference, returning int. That lets a plain pointer type in the header carry them, with a forward declaration of xsd__hexBinary there. A template or std::function would also work. But a function pointer keeps the helper out of line in the source file and adds no allocation, so it is the simpler choice. The two public methods become one-line forwards.

The order of steps has to stay the same. Check runs before TakeBytes, so when a call fails the caller's token is left untouched. Each error message still names its own operation. A useful test starts the client against a listener that accepts the connection but never speaks TLS. Calling MutualAuthenticate should then fail with code -1 and a message starting "Error calling MutualAuthenticate.", and the token should be unchanged.